Applying a revenue percentage (AplicaPercentualReceita) to many services of a dish is slow. Every changed service costs its own round trips: the old recipe is deleted place by place, and each service's origin record in PERCRECESERV is deleted and rewritten one statement at a time. With hundreds or thousands of services this adds up badly, especially on PostgreSQL. The result must stay the same. Each marked service gets the origin's recipe and one PERCRECESERV row with its origin and percentage. Each unmarked one loses its row. It should take a handful of statements rather than several per service, on both SQLite and PostgreSQL.

Today AplicaPercentualReceita builds a destination LugarReceita for each changed service and keeps the marked ones in `reescritos`. It gathers the origin recipes into one packet and then takes three steps. The static `LugarReceita::apagaIngredientes` runs one prepared DELETE per place. `gravaIngredientes` writes the new rows for all places. Then a loop over `lista` executes a prepared DELETE on PERCRECESERV for every service and, for marked ones, a prepared INSERT. Preparing once saves parsing but not round trips, so the cost still grows with one or two executions per service, plus the per-place recipe deletes.

For the recipe side I'll lean on the reworked `LugarReceita::substituiIngredientes`. It takes the dish, the rows and the place for each row. It changes a kept product in place, adds new ones and removes the rest, grouping places that differ only in their last key. That replaces the apaga-then-grava pair, so `reescritos` goes away and the comment on `destinos` should say it backs `lugares`. Its contract says every place must receive rows. I believe that holds because only marked services get rows, but I still need to check how `lugares` is filled so that no unmarked destination slips in.

For PERCRECESERV I'll write a local `gravaOrigens` that works set-wise. First it forgets the old rows. For each branch, in first-seen order, I collect the services and issue `DELETE ... WHERE CDFILIAL = ? AND CDFILAUXPRAT = ? AND CDPRATO = ? AND CDSERVFILI IN (...)`. Every service in `lista` goes into this, marked or not, since all of them forget their old origin. Then one multi-row INSERT of ten values per tuple goes in for the marked ones. Empty codes still go in as NULL through `ouNulo`, as they do now. Filtering by branch keeps the statement simple: the other keys are fixed by the dish, and only the service varies.

Bound-value limits decide the chunking. I'll use 999 on SQLite and 30000 on PostgreSQL, matching `limiteValores` in the recipe code. That helper and its `marcas` are probably private to the other file, so I'll keep small local copies here. A DELETE chunk takes `limite - 3` services, since three values go to the fixed keys. An INSERT takes `limite / 10` rows, so 99 rows per statement on SQLite. `isPostgres` needs `db/database.h`. The statements go through the existing `execute` helper, which presumably raises the database error itself, so the hand-written lastError handling and the QSqlError include can go.

Edge cases follow from this. An empty `lista` runs nothing. A list with no marked service only deletes. A branch with more services than one chunk splits into several DELETEs. Duplicates in an IN list are harmless. The DELETE must come before the INSERT for the same services, and it does, because all deletes run before any insert. Another thought was to keep the prepared statements and batch them with execBatch. But drivers often emulate that row by row, so it would not cut the round trips reliably.

A test should pin down several things. On SQLite, use more than 996 services in one branch, so the DELETE splits, and more than 99 marked ones, so the INSERT splits. Afterwards, exactly the marked services should have one PERCRECESERV row, with the right origin letter, codes and percentage, and NULL where the origin lacks a code. Unmarked services that had a row before should have none. Services of other dishes or branches should be untouched. Each marked service's recipe should equal the origin's, with products kept in place and stale ones gone.